Pages and files named from outside the program, for example on the command line, should open the same way they do inside it: a page in Final-Pages opens its source from Working-Pages, and other files open as themselves. Today only the Source form knows which source belongs to a page.

Right now frm_Source::Open_Page_At works out a page's source inline. It takes the page's file name and base name. If Page_Path of the base name is the page path and base plus ".rtf" exists in Working-Pages, the title is the base name. Otherwise the title is the full name. It then builds the source path from the title and falls back to the page itself when that file is missing. Command-line opening, which probably goes through Open_File and Change_Working_Folder, needs the same answer without the form. So I am moving the rule into a srcdoc function beside Page_Path. It takes the page path and both folders and returns the source path, or "" when there is none. An empty result is a clearer signal than a Source_Path that quietly equals the page.

Open_Page_At then sets Source_Path to the page when the result is empty. It takes the title from the page's file name in that case, or from Current_Name of the source's file name otherwise. I still need to check that Current_Name gives the same title the old code did. Tests should pin four cases. With about.rtf present, that file wins. With only about.html.rtf, that file is used. With neither, the result is empty. For a page outside Final-Pages whose base name has an .rtf in Working-Pages, the own-name source must not be picked.